Node preparation by the supervisor (kmxssd -1) still makes no image-query catalogs. For each catalog it only prints that the image query engine is not part of this build, and nothing is written to the data source. Now that the engine ships, preparation should build each catalog's files in its data source. A feature class the engine rejects should get its own line on standard error, and preparation should carry on. When a database fails, the error output should name that database before the overall result.

Today the catalog maker behind createCatalog is EngineMissing, which prints one "not part of this build" line per catalog and writes nothing. The supervisor test pins exactly that: three such lines, and stat on the source path fails. The failing-database test expects stderr to begin directly with "Error from MakeQCat(): ", so nothing says which database failed.

I'm replacing that maker with one that drives the engine. It gets a write connection on the data source, creates the catalog class and adds each feature class from the list. The engine connection is process-wide and bound to one data source, so I can't keep one connection open across catalogs. It has to be made and torn down per catalog. While the files change, I lock catalog.lock in the data source so the request server doesn't read half-written files. A failing engine call gets one stderr line, and the next catalog is still made, so one bad feature class doesn't stop node preparation. Separately, a database whose catalogs fail should get a line naming it and its return code before the MakeQCat error.

The tests need to pin this down. FeatIdx.CAT1, FeatIdx.CAT and the FeatIdx file for the 50-character name must all exist in the source directory after preparation, which also covers a long catalog name. The made-up Qb class names each produce an "AddFeatureClass Qb…" line; the test expects four, probably one per invented class across the three catalogs. The daemon must still come up afterwards. For the failing case, stderr must start with the line for database "ZZZZZZZZ" with (-1), then the MakeQCat error, and still end with KMX0462E and status 7.